The general ledger window's print, preview and output go straight from the on-screen grid to the sheet. The ledger rows and heading lines are never written to print tables in the local working database first, which is how the print control expects to read them. Print, preview and output should first store one body row per ledger row (period, summary, debit, credit, direction, balance) and the heading lines in their own local tables. The window should be able to report which tables its last print used.

In this file, zzmain::PrintProcess checks rights through mayPrint. For output (kind 2) it asks for a file and calls exportTo. Otherwise it builds a LedgerSheet with headedGridSheet(m_grid, generalLedgerExportClasses()), attaches generalPageHeading built from the account combo and the two labels, and previews or prints it. exportTo builds the same sheet and hands it to exportSheet. Nothing is ever written to the local database, so the window has no print tables to report.

I want one place, printedSheet, that writes the body and head tables and returns the sheet the print control reads. All three paths should use it, and the names go into m_printTables, exposed through printTables(). The print code is growing, so I'll take PrintProcess, exportTo, mayPrint and printName out of this file, along with the print includes they need. They'll probably live in a separate print source for the window. The header keeps the declarations, adds printedSheet and the member, and includes LedgerSheet.h. The page-heading helpers currently write and read exactly one six-column row. I'll generalise them to writeTextTable and readTextTable, which take per-field widths, write and read any number of rows, and still cut each value to its declared width.

Each print needs distinct table names. The body table is prefixed ZZprn and the head table is separate. The body table holds six fields, with the summary field wider than the others, and the head table its own smaller set. A test should run exportTo on account 1002 and check that it returns 1000. It should confirm printTables is empty beforehand and holds two different names afterwards, verify the declared fields, and match every body row to the grid rows below basGrwl::HeadingRows, with the last row carrying a balance. It should also check that the head lines carry the title and the account.